The rule that a room task's members are touched only under `roomTaskCancelsMu_`, and the shutdown timers only under `roomShutdownTimersMu_`, is kept today by convention alone. A missed lock compiles silently and shows up later as a data race. These locking rules should be declared on the members so the compiler can check each access.

The class keeps `session_`, `sessionId_`, `roomTaskCancels_` and `nextTaskId_` together under a `std::mutex` called `roomTaskCancelsMu_`. It keeps `roomShutdownTimers_` under a separate `std::shared_mutex`. Nothing ties a member to its lock, so the compiler has nothing to check. The same gap exists in the patrol, device, updater and scanner code, and those get the same treatment. I swap the standard mutexes for the annotated `util::Mutex` and `util::SharedMutex` wrappers and mark each field `GUARDED_BY` its lock. I want the attributes on the declarations, not in comments, because comments rot and are never checked. `parent_` is const and set once, so it needs no guard.

Once the fields are annotated, every access in the implementation needs a look. Any `std::lock_guard` or `std::shared_lock` on these mutexes probably has to become the matching `util::MutexLock`, `ReaderLock` or `WriterLock` so the analysis sees the lock being acquired. Helpers that are called with the lock already held will want `REQUIRES`. The real test is a clean build with thread-safety warnings turned on.